On the cloud login screen, a second tap on 登录 while a sign-in is still out should no longer send another login request. One guarantee has to hold all the same: when the automatic sign-in started on showing the screen answers after a tapped sign-in has already gone home, the user still ends up with exactly one home screen, not two stacked.

The current test, twoTapsAnsweredWithSuccessStackOneHome, taps 登录 twice. It waits for two CLOUDUSER_LOGIN_SUCCESS events, then checks that g_made holds one kHome and that the navigation stack has two controllers. Once requestForLogin takes a write through beginWrite and returns when it gets none, the second tap probably sends nothing. The test would then never see two successes, so its premise goes away. The overlap that can still happen is the automatic sign-in, which runs when isAutoLogin is set, racing a sign-in the user taps. I am not sure the automatic path skips the write guard, and that needs a look. The test should pin it down either way by expecting two requests on kLoginPath.

To order the replies deterministically, I use HeldReply to hold the first login reply and let the second go through to the real EmulatedCloud handler. The test sets userName, userPwd and isAutoLogin, shows the screen and waits until the reply is held. It then fills both fields, taps, and waits for g_made to equal one kHome. Only after that does it release the held reply. It waits until allRequestsAnswered(), pumps events once more so any late push can land, and then asserts three things: two login requests, g_made still one kHome, and a navigation stack of size 2. That ordering is what proves a late success is ignored rather than pushing a second home.